The victory screen's verdict lines are hard to read over the replay behind them. A green verdict over green blocks or a red one over red nearly disappears. The lines should stay legible whatever the replay shows. The test driver should also be able to check where each line landed and in what colour.

Today T_VICTORY_LINE::Draw puts a single black shadow offset by 4 pixels and then draws the text in its colour. For Color 1 that is plain red. For Colors 2 and 3 it is a pulsing mix built from SinDeg of Now. The colour is passed straight to SetColour, so nothing outside Draw knows it. The only contrast against a busy replay is that one offset shadow, and a verdict whose colour matches the blocks beneath it blends in.

I'll give every line a dark rim: the text stamped in black at 16 angles around its position, with a radius scaled to the font. The screen also gets a veil over the replay. I prefer the rim to a box behind each line because the replay should still show between the letters. To let the test driver verify this, Draw will work out red, green and blue into locals first and record x, y, width, height and that colour in a public vector declared in the header. The state writer then dumps it. That vector probably needs clearing each frame before the lines draw, which I still need to check. A test should pin down that a verdict's recorded colour and place match what was drawn.